When a configured certificate file (from the "证书文件" setting or the caFile option) is missing, empty or not usable, the program accepts it silently, and every HTTPS query then fails with no clear cause. The user should be told once at start-up that the certificate file cannot be used, and why.

At present, Program's constructor reads caFile from the options, falling back to the settings. If it is non-empty, the constructor converts it with text::toSystemPath and passes it straight to http::setExtraCaFile. Nothing checks whether the file is any good, so a bad path only shows up later as failed requests. I'll call a check that returns a problem string, empty when the file is fine, the same one the command line uses. If it reports a problem, I show one message through ui::desktop().showMessage: "证书文件无法使用：", then the path as entered, then the problem in "（…）". The problem text comes back as UTF-8, so it has to go through text::utf8ToGbk first. I'll still call setExtraCaFile afterwards. That way the GUI keeps its current behaviour and the setting stays as it is, rather than being dropped or made fatal the way the CLI turns it into a usage error. A window should warn, not refuse to start.

The test writes an empty .pem file, passes its path as caFile, and expects exactly one desktop message. The text should be the prefix, the path in UTF-8, and "（no PEM certificate in it）". That pins down both the wording and that the message appears only once.